When a DICOM file is cut off or damaged part way through, the loader throws away everything it has read and leaves an empty tree behind. The user then sees only a refusal, even when hundreds of elements were read correctly before the damage. What we want is for a stopped parse to keep everything it read up to the point where it stopped. It should be marked as partial and remember the stop offset, and the elements it read should keep their problems. A file that is not DICOM at all should still be refused outright. The loader tests need to check this new behaviour.

Today every load that fails empties the tree. The nesting-depth test asserts that a file nested too deep leaves `f.Elements()` empty. The truncation sweep in `DamagedFiles` counts only successful loads and treats every failure as "nothing behind". The overwritten-byte sweep touches nodes only when the load succeeds. The loader now has a path that stops instead of refusing when a data set was recognised. It keeps the tree as read, sets a partial flag and records a stop offset. Refusal remains for bytes that never look like DICOM. These tests have to describe that new contract rather than the old empty-tree rule.

For the depth case, I expect the top-level list to hold seven elements. The seventh starts a chain with one item per sequence. Following the first child of the first item down the chain, I should count `kMaxSequenceDepth + 1` sequences: the chain down to the limit, plus the header of the first sequence that is too deep. The parse stopped at that header, so `StopOffset()` should equal its `m_dataOffset`. The last problem should read "sequences nest more than 1000 levels deep". I also run `TouchEveryNode` over the kept tree, because a half-built chain is exactly where a dangling child would hide.

For truncation, a failure now splits two ways. If it is not partial, the tree must still be empty. If it is partial, the stop must lie within the bytes given, so `StopOffset()` must be at most `cut`, and the tree must not be empty. Every kept node must begin before the stop, which I check with `TagOffset(n) < StopOffset()` over the pre-order walk. Partial loads then fall through to the same prefix check as successful ones: the same tags at the same offsets as the whole file's tree, for cuts at or past 132 in non-bare fixtures. That is the real guarantee: what is kept is a true prefix and not a guess. The count of successes stays, and I add a count of partial loads with `EXPECT_GT(partial, 0u)`. Otherwise a loader that quietly refused every cut it could not finish would pass without notice.

For overwritten bytes, the same split applies. A non-partial failure must leave nothing. Anything kept, whether loaded or partial, gets `TouchEveryNode`. For partial results, the stop offset must not exceed the buffer size, and every node must start before it. I use `ASSERT` inside that loop so that one bad node does not flood the output across thousands of damaged buffers.

One alternative would be to keep the old test and add a separate partial-load test. I reject it because the sweeps are exactly where partial loads happen, and leaving them asserting emptiness would simply fail. Another alternative is to assert only that the stop offset is at most the cut. That is too weak: nodes past the stop would mean the tree holds elements the loader admits it did not finish.

Elsewhere, the problems of an element read keep their node, while those of the element the parse stopped at lose it. A cut before "DICM" must still refuse with `Partial()` false. Pixel data that was cut short is not kept. The document layer now opens such files as partial, with the stop first among its problems. Those changes come in their own tests. This file pins down the loader's prefix, stop and empty-on-refusal rules.